When a program cannot be started, or starts and then ends with an error, the warning always says that the file "È SALVATO NELLA CARTELLA" and "PUÒ ESSERE APERTO A MANO", even when no such file exists. The user is then sent to look for a file that is not there. The warning should reflect the folder as it is when the message is shown: if the file exists, keep the current wording; if it does not, say plainly that the file is not found in that folder, still naming the file and the folder.

Today DoveSiTrova takes the file name and always builds the same text: the file name, "È SALVATO NELLA CARTELLA", the absolute folder, and the invitation to open it by hand. AvviaProgramma uses it when the start fails. Avvia builds it once, before the process is even started, and captures the finished string in the lambda attached to QProcess::finished. Nothing ever checks whether the file is actually there, so a missing file is reported as saved in both failure paths.

The fix belongs in DoveSiTrova: check for the file and, when it is absent, return "IL FILE … NON SI TROVA NELLA CARTELLA" followed by the folder, without the "open by hand" line, which would be false. The finished handler needs more care. Precomputing the text before start would freeze the answer too early, and a word processor may create or remove the file while it runs. So I will capture a QFileInfo built from the absolute path at launch and call DoveSiTrova inside the handler, so the folder is checked when the error is reported. Resolving the absolute path first matters because the working directory could change before the program ends. A relative QFileInfo would then resolve against the wrong folder.

This changes what existing tests see. The test that checks which program failed compares against the "È SALVATO … E PUÒ ESSERE APERTO A MANO" text. Its file, probably OUT_PDL.DOC, was never written, so it would now get the "not found" wording. The same goes for the test of a program that ends with an error, probably on OUT_PDL_E.DOC. Each test has to write its file first with ScriviByte, which also makes it describe a realistic case. The memo-editing path elsewhere also needs to create MEMO.RTF before launching, so that its message stays true.

The new test should cover both failure paths with a file that really is missing. It uses RegistroMessaggi to collect warnings and resets the launcher with ImpostaAvviatore({}) so programs actually start. First, a start on a nonexistent path with MEMO.RTF absent must give exactly one message ending with the "NON SI TROVA" sentence and the folder of the temporary directory.

Second, a small executable script that exits with 2 should start successfully, so AvviaProgramma returns true. After polling with QTest::qWait until a message arrives, there must be exactly one "È TERMINATO CON UN ERRORE" message carrying the same "not found" ending. The script needs owner permissions set explicitly, and the message must be compared with the program's full path, since that is what gets echoed.